The test HTTP server can only send its whole reply at once and then close, hold, or stream. That means it cannot imitate a body that arrives slowly but steadily. The downloader is getting a limit on how long one body read may wait. To test that limit properly, we need a server that delivers body bytes one at a time with a fixed gap between them. Then a test can show that a body that keeps flowing, even slowly, is never cut off, while a body that stalls still fails.

Right now TestHttpServer::Impl writes connection->output in a single async_write. The completion handler then decides what happens next from reply.after. With kClose it shuts down and closes the socket, with kHold it parks the connection in held, and otherwise it calls StreamForever. The upcoming body idle limit needs a reply whose bytes show up spaced out in time. The other test files already build a TestReply with a trickle string and a trickleGap duration. The server has to honour those two fields, and an empty trickle must behave exactly as it does today.

I will add a steady_timer to each Connection. I am not creating a new timer per step, because the timer then lives as long as the socket and gets torn down along with it. Once the first write finishes, a Trickle step takes an index. If the index has reached reply.trickle.size(), it goes on to the existing end-of-reply logic, which I am moving into a Finish function. Otherwise it waits trickleGap, puts the single next character into connection->output, writes it, and recurses with the next index. Every handler captures self and connection so both stay alive while an operation is pending. I reuse output for the one-byte write because the previous write has already completed by then. Any error from the timer or a write just stops the sequence, which matches the old early return on ec.

Finish keeps the three after-modes exactly as they are, so after the last trickled byte the reply can still be held, closed, or streamed. The new downloader test should pin down two things. First, a body sent at one byte every 150 ms under a 600 ms limit finishes intact, even though it takes longer than the limit overall. Second, bodies that stall, either at once or partway through, fail with error 2 after roughly the limit has passed.